The fault relay used by the server tests cannot yet act out a dead network path faithfully. A connection opened while the path is dead, such as a cancel request's, should never have got its handshake through. Today it simply goes on once the path comes back. Closing a link in order has a second flaw: whatever the socket still holds unwritten can be thrown away. The tests need a way to end only the connections born during the outage, while older ones carry on and orderly closes deliver everything.

The relay sets each link's client and server sockets up in the relay thread, and it has a black hole mode that holds traffic back. When the black hole lifts, every link behaves alike, however old it is. On a real dead path the old connections resume with what they had sent, but connections attempted during the outage never completed their handshakes. `cutAll` exists, but it drops every link, including the old ones whose traffic should resume. So I mark each link at creation: `openedWhileDead` takes the current `m_blackHole` value. A relay method then drops only the marked links. It advances the iterator before calling `drop`, because `drop` erases the link from `m_links`. The public `FaultProxy` wrapper reaches the relay thread with a blocking queued call, the same way `cutAll` does, so the test knows the cut is done when the call returns.

`drop` has its own problem. For an orderly close it calls `disconnectFromHost` and then `deleteLater` right away. Deleting the socket before it has flushed its pending bytes loses them. That is exactly the data a close in order is meant to deliver. I want deletion tied to the socket's `disconnected` signal. I connect that signal before disconnecting, in case it fires at once. If the socket is already in `UnconnectedState` afterwards, for instance because it never connected, I delete it at once. Otherwise I leave it to the signal. An aborted cut is unchanged: `abort` and then an immediate `deleteLater`. The comment explaining why is updated.

A test should pin down the following. A connection opened during the black hole never reaches the server, even after the path returns, once it has been cut this way. A connection that predates the outage still completes its statement. A link closed in order still hands over its final bytes.